When the Postgres client first checks whether it can read rows in binary COPY format, it also asks the server for extra_float_digits. If that query fails, for example because the connection has just dropped, the client decides binary is unsupported for good and uses the slower text path from then on. A transient failure should only affect that one attempt, and the next read should ask again. Separately, readRows should state that amounts come back as exact text whatever exactNumbers is set to.

Today binaryKnown runs its probe once, while m_floatDigits is still UnknownFloatDigits. It reads the integer_datetimes parameter status and runs a query for current_setting('extra_float_digits'). If both succeed it stores the digit count. If either fails it stores NoBinary. Those two failures are different in kind. An integer_datetimes value that is missing or not "on" describes the server, so recording NoBinary for it is correct. A failed PQexec, a result status other than PGRES_TUPLES_OK, or a row count other than one more likely means the connection was lost in the middle. Caching NoBinary for that reason leaves the client on text reads permanently, even after it reconnects.

I'll split the function. An early return handles the cached case. The integer_datetimes check still records NoBinary. The settings query, when it fails, returns false and leaves m_floatDigits at UnknownFloatDigits, so the next call probes again. Only a successful query stores the atoi result. I considered caching a separate "failed" state, but that keeps the client stuck in exactly the way I want to avoid. A repeated probe is one cheap query and only happens after a failure. The failing caller still falls back for this call, as it does now.

I'm also adding a comment on readRows saying that amounts arrive as exact text regardless of exactNumbers, and pointing to SqlPgDialect::readColumnSql. The SqlClient interface comment is being updated in the same spirit. A test should check three things: a failed extra_float_digits query followed by a working connection ends up on binary; integer_datetimes being off stays NoBinary without running the query again; and a successful probe is not repeated.